The two leading-number readers, LeadingInt and LeadingIntOrZero, each carry their own copy of the same scan: skip blanks, read an optional sign, then read digits. One saturates overlong numbers and clamps them; the other gives up and returns zero. Keeping two copies invites drift, and a fix to one is easily missed in the other. The scan should live in one place, and both functions should keep returning exactly what they return today, at every boundary.

LeadingInt caps the running value at INT_MAX + 1, negates it for a minus sign, and clamps the result into int range. LeadingIntOrZero runs the same blank, sign and digit scan. It returns 0 as soon as the value passes INT_MAX + 1, and returns 0 again at the end if the signed value falls outside int. The scan at the start of LeadingInt is probably identical to the one in LeadingIntOrZero, but I will check that before merging them.

I'll move the scan into one helper in an unnamed namespace. It returns the signed long long and reports through a `fits` flag whether the value lies within int. The cap needs care. With the current cap of INT_MAX + 1, a huge negative number becomes exactly INT_MIN, which fits. LeadingIntOrZero would then wrongly return INT_MIN instead of 0. Capping at INT_MAX + 2 puts a saturated value two past INT_MAX and one past INT_MIN, so an overlong number never counts as fitting. LeadingInt still clamps to INT_MAX or INT_MIN, so its results stay the same. LeadingIntOrZero returns the value when it fits and 0 otherwise, which matches its early exit. I could have simply called LeadingIntOrZero's loop from LeadingInt, but a zero return can't tell "0" apart from an overflow, so a flag is cleaner.

Tests should pin the edges for both functions: "2147483647", "2147483648", "-2147483648", "-2147483649", very long digit strings of either sign, a null pointer, leading blanks, a bare sign, and trailing non-digits.